The send box menu is getting a 文件传输 submenu for XMODEM, XMODEM-1K, YMODEM and ZMODEM, sending and receiving. To start a transfer the user has to pick the files to send, or a place to save a received file. The dialogs interface has no way to ask for either, so these transfers cannot be started.

The dialogs interface already wraps file pickers such as chooseScript and chooseCommandsFile. Each builds a QFileDialog owned by m_owner and gives back std::nullopt on cancel. That keeps the window logic testable, because the tests substitute a fake. I am adding two entries to match. chooseFilesToSend returns a QStringList, which is empty on cancel; when many is set it uses ExistingFiles so YMODEM and ZMODEM can batch. chooseFileToSave opens an AcceptSave dialog in a given folder with a suggested name and returns an optional path.

I use a list rather than an optional for sending because an empty selection already means cancelled. For saving, I also treat an empty selectedFiles as cancelled, not only a rejected dialog. The abstract interface needs both pure virtuals, and the header needs QStringList. The test fake has to record the folder it was given and trim its answer to one file when many is false. Tests should check that cancelling starts no transfer, that single-file protocols get exactly one path, and which folder the save dialog opens in.